A simulator description cannot yet express several scenarios that firmware-update testing needs. It has no way to set how the WLAN module answers a given Kermit packet of a transfer, no way to give the barcode engine a version and identification text, and no way to have a bus peripheral stay away after a restart or refuse particular sub-commands with a chosen status. These should be settable from the description, and bad values should be rejected with the setting named.

The description builder already turns key/value settings into SimOptions: the reader config and a FaultPlan. Peripheral keys go through SetPeripheral, which understands things like reboot_ms and then falls back to the flash items. There is nothing there for Kermit answers, the barcode engine, or per-peripheral refusal and never-back behaviour, so the description tests cannot describe these cases. The reader side is probably getting WLAN and barcode handling, so the description has to catch up.

I add "wlan.answer.N" keys that fill FaultPlan::kermitFaults, keyed by packet number, with the value read by ParseKermitFault. Packets count from 1, so N of 0 is rejected. I add "barcode.version", parsed as exactly three dot-separated decimal 16-bit numbers, so "1.4" is rejected, and "barcode.text", stored as given. I also add "peripheral.NN.never_back" as a flag and "peripheral.NN.refuse.SS", where both the sub-command and the status are hex bytes. A map keyed by the packet number fits better than a vector, because only a few packets get a fault and the numbers can be large. The header needs map and the kermit receiver include.

The new test builds a type 396 description that uses each of these keys. It checks that packet 3 maps to RepeatPrevious, that the version array is {1,4,2}, that the text is kept, that there is exactly one peripheral, and that neverBack and refuse[0x02] == 0x18 are set. The bad-settings list gains wlan.answer.0, an unknown answer word, a two-part version, and a non-hex refuse status, and each error has to name its key.